When a required data file is missing or damaged, the game should refuse to start and name exactly which file is wrong. Today the refusal rests on a separate check made before anything is loaded. That check and the loaders that really read fonts, pictures and animations can disagree about what counts as damaged. A game that cannot start must also leave the player's folder completely untouched, with no folder or file created. The on-screen box should say the same thing as the standard-error line, and it should use the clearer wording "not readable as a font / picture / animation".

Right now `CGameApp::Init` runs `CheckRequiredData` over the WAD file system first. If that check reports anything, Init writes the described problems to stderr, shows an error box whose message begins "The game's data is incomplete:" and returns false. Otherwise it loads the text table, sets the frame time, and goes on to step 4. There it ensures the user folder, reads settings, follows the volume and loads scores. Only after that does it compute colours and load animations, fonts, pictures and tiles. The start decision is therefore made by a pre-check, not by the loaders themselves. A file the loader chokes on, such as a cut-short font or picture, only counts if the pre-check happens to judge it the same way.

I want the loaders to be the authority. So I keep only the text-table part as an up-front check, `CheckTextTables`, and run steps 5 to 14 (colour table, animations, fonts, pictures, tiles) before the settings. Then I append `m_resources.Problems()` to the text problems and stop on the combined list. I could keep extending `CheckRequiredData` to parse every format, but that would read every file twice and keep two judgments of "readable". Leaving the resource loading where it is and checking after settings would not work either. By then `EnsureUserFolder` and the settings step may already have created the folder or written `config.dat`, which breaks the promise that a failed start touches nothing.

The move depends on steps 5 to 14 needing no settings. I believe that holds, but I still want to confirm that nothing in `m_resources` reads `Variables` during loading. Step 15, the shadow variants, does read `BackImage`, so it stays after the settings. The text table is now loaded even when `CheckTextTables` has already found it damaged. `TextTableStore::Load` probably tolerates that, but it needs a look, because it must not crash before the error can be reported. The error box now reads "Zonderik cannot start: " followed by the same description that goes to stderr. Elsewhere, the loaders' problem texts need the new "not readable as a font / picture / animation" wording.

The tests should pin three things down for each broken file. First, stderr carries exactly one indented line naming that file and its fault. Second, the exit status is 1. Third, the home folder is entirely empty afterwards, which is stronger than merely lacking `config.dat` and would catch the folder being created. The parameter table needs the updated damage wordings for the font, picture, background and animation cases. The missing-file and text-table cases keep their current texts.